When a recorder is programmed while it still holds a recording, the download that follows does not behave like the download after an identification. The tile area stays usable during it and the status bar is not refreshed afterwards. Both paths should behave the same, so the user cannot act on stale tiles or status.

Right now ProgramaVLM builds the selection and calls RunRecorderProgramming with the serial, frame, selection and form, but no follow-up step. The identification path in ScannerDetection::LeZentiq wraps its Download in SetTilesEnabled(false/true) and calls MostraStatus after it. So a recording found during programming either gets no download or gets one without that framing. I'm pulling that framing out of LeZentiq into a public ScannerDetection::RunDownload, and LeZentiq calls it too. That keeps one definition of "download with tiles disabled, status refreshed" and avoids copying the enable/disable logic into the form.

In ProgramaVLM I pass a callback to RunRecorderProgramming. The callback calls FDetection->RunDownload() when a detection object exists and falls back to plain LeVLM() when it doesn't. FDetection->Download is itself wired to LeVLM, so the result is the same download either way. RunRecorderProgramming's signature has to accept this callback, and I should check that it invokes it only when a recording is actually left. A test should pin down that the callback runs in that case and not when programming fails or is refused.